When the extract command is given a folder, it expands the folder into its files and subfolders, and it does that walk itself. The extractor and the GUI each have their own walk over the same tree. The order in which children are visited needs to come from one place, so that every way of extracting handles a folder's contents the same way. At the same time, argument parsing should leave the extract command's run function.

Right now RunExtract takes the raw argument vector and runs ParseCommandLine itself. It turns a negative return into success. When a named item is a folder, it pushes the root's files through firstFile/nextFile and then its subfolders through firstChild/nextSibling. Extractor::ExtractDirectoryIn repeats that same loop pair inline. So "files first, then folders" is written out in several places, and nothing keeps them in step. I'm adding a shared WalkOrder header with ChildrenInWalkOrder(folder), which returns the children as one vector. The CLI appends that vector to `expanded`, and the extractor loops over it, using IsFile() to choose between ExtractOneFileIn and ExtractDirectoryIn. A single shared helper is better than a comment in each loop, because the next change to the order, such as a sort, only has to happen once.

RunExtract now takes a ParsedArguments. The caller has to parse first and deal with the help/usage codes, which probably means the command dispatcher now owns parsing. I need to check that the caller still maps negative codes to kExitSuccess. The later checks in RunExtract stay where they are, including the mutual exclusion of overwrite and skip-existing and the check that named items do not collide without folders. A test should confirm that a named folder expands to the same children, in the same order, whether it goes through the CLI or through the Extractor.